Every place that pins the clock to a seed while it builds a game or starts a new one (autoplay, script runner, app start-up, benchmarks, view tests) does it by hand. It sets the clock, does the work, then resets to the real clock. If the work throws, the fixed clock stays installed. Any clock that was already installed gets wiped out instead of restored. The wanted outcome is one uniform way to hold the clock at a reading for a bounded stretch, and then return whatever clock came before.

Today the autoplay code wraps construction and OnNewGame in StartWithClock. That helper calls crt::SetClock with a lambda returning the seed, runs a std::function, then calls SetClock(nullptr). It has two flaws. An exception from the callback leaves the fixed clock in place. The reset also assumes the real clock was the one before it, so any clock installed by an outer caller, such as a test, is silently dropped. The same set-then-clear pattern is repeated in RunCommands, CScriptRunner::NewGame, CGameApp::InitInstance, the benchmarks and ViewTest::SetUp. Some of those wrap it in an "if (seed)" check, and they differ in whether they clear with nullptr or {}.

I'll add a RAII guard, crt::ScopedClock, that takes an optional reading. It saves the current g_clock, installs a fixed lambda only if a reading is given, and restores the saved clock in its destructor. It is non-copyable, so a copy can't restore twice. Taking std::optional folds the "only when a seed was given" branches into the guard. When a unique_ptr must outlive the guard, the guard goes in an inner block. Here StartWithClock becomes StartNewGame holding a guard, and the <functional> include goes. Tests should check that time() returns the reading inside the scope, that a previously installed clock comes back afterwards, and that an empty optional leaves the clock untouched.